When someone types a website's ordinary page address into "Add New Feed" or the command-line add-feed, validation fails with "Invalid Feed Data Format!" or similar, even when the page links to its own feed. Adding a feed should accept such a page: find the feed it offers, let the user pick when there are several, and subscribe the feed's address, not the page's.

Right now CheckFeed downloads the address and runs DetectFeedType on the body. If that fails, it shows one of the feed dialog's messages and returns type -1. An HTML page always lands in that failure path. FeedDiscovery already knows how to find the feeds a page offers, so the header needs two additions. The request gets a chooseFeed callback that receives the list of discovered feeds and returns an index, or -1 for none. The detection result gets a feedUrl that stays empty when the address was already the feed. I keep the choice as a callback instead of putting a dialog in CheckFeed, because the same code serves the GUI (a QInputDialog list) and the CLI (listCandidates). Leaving chooseFeed empty means nothing is taken.

Edge cases. One found feed is taken without asking. Several found with no pick, or an index out of range, ends quietly and shows no message. A page that offers no feeds still gets the existing messages. Callers must use feedUrl when it is set: the dialog writes it back into the URL box, and runAddFeed stores it as record.url. Tests should cover the single-feed, multiple-feed and cancelled cases, and check that feedUrl is empty for a direct feed.